When a job-state check answers, its result is handled right away on whatever thread the answer arrives on, sometimes before the request call has even returned. An answer that reveals a job's end can therefore reach the JOB_DONE handlers before that job's own JOB_DONE and the events queued ahead of it. It also runs handlers on the transport's thread, which holds the transport up. If the real JOB_DONE then arrives, handlers hear the same end twice. Job ends should reach handlers once, in message order, without blocking the transport.

Today askForJobState passes sendRequestAsyncThen a callback that immediately calls takeJobStateAnswer, wrapped in handleDroppingFailures, and then continueJobCheck. When the answer shows that the job is done, takeJobStateAnswer ends the run, sets "request_id" on a built JOB_DONE and calls callEventHandlers with it. All of that happens on the thread that delivered the answer. Ordinary messages take a different path: they queue on the delivery thread. So a check answer can overtake the very JOB_DONE that is still queued, along with any events before it, and a slow handler stalls the transport. Later, when the queued JOB_DONE is processed, the handlers hear the end a second time.

I want an answer that may tell the job's end to travel the way messages travel. It should be posted to the deliveries behind whatever is already queued and handled on the delivery thread, exactly as the job's JOB_DONE would be. I will add a delivered-item kind that carries the job id, the generation and the reply, and the delivery loop will call answerJobCheck on it. answerJobCheck is the old callback body, pulled out so both paths share it. The callback will take the reply by rvalue so the reply can be moved into the item, which means I need to check that sendRequestAsyncThen hands it over that way.

There are two exceptions. First, an answer that carries a status, is not a success, and whose error code tellsNothing cannot end anything, so it can be handled in place. Queuing it would only delay the check's next step. Second, the deliveries may not be running. postWhileRunning reports this, and in that case I take the reply back out of the item and handle it inline, so the check still continues. I considered keeping the inline path and only taking the handler lock around the dispatch. I rejected it because it fixes neither the ordering problem nor the blocking of the transport.

To make the handlers hear a job's end once, takeJobStateAnswer will record the request id just before it calls the JOB_DONE handlers. The record is a bounded deque guarded by pendingJobDoneMutex, and the oldest entry drops once it reaches maxJobDonesTold. takeJobDoneTold finds an entry and erases it, so each suppression is used only once. The routing of an incoming JOB_DONE still has to consult takeJobDoneTold and skip the handlers when it returns true. Because the record is bounded, a JOB_DONE that arrives very late, after the entry has fallen out, would still be delivered; I accept that for the sake of bounded memory.

Alongside this, addJobEndWatch will store call.cancellationsAtStart in each WatchedJob. That way a watch ends with the first reason since it began, through firstReasonSince, and a connection loss that came first wins over a later cancellation by the user. The release path's new handlersClosed and dropEventsFromNow also have to let these answers through wherever they carry a job's end, because waiting calls depend on them.

Tests should pin down several things. A check answer that ends a job reaches the handlers only after the messages that preceded it. The JOB_DONE handlers run once when both the check and the real JOB_DONE report the same end. A handler that blocks does not hold up the transport's thread. When the deliveries are not running, the answer is still taken and the check continues. An answer that tells nothing continues the check without being queued.